"Історія…" works on one board only. For anything else it refuses with a "pick one board" message. "Повернути" can only undo that board's newest write that has its memory before. It should show the journal of all selected boards in one list, newest first, and let the user pick which write to undo. The user should see what will change before it happens.

Today HistoryDialog takes a single BoardAddress and builds a four-column table: time, who, result, changes. Its undo button is enabled if any entry carries `before`. undoWanted has no arguments, so FleetWindow searches for the newest entry with `before` and writes it back blindly. Because the choice lives in the window, the user cannot pick an older write, and a multi-board list would be ambiguous.

So the dialog should take a list of boards and add a Board column, and a Column enum keeps tests off magic indices. It also keeps its own copy of the entries. With single-row selection, the dialog tracks the current row and enables undo only when that entry has `before`. It emits undoWanted with the chosen entry. The first row is selected at the start, which keeps the old default of the newest write. An empty journal leaves undo disabled.

The title names the board, or gives a count when several are chosen. On the window side, it filters the journal by the chosen set, asks for confirmation with the field changes listed, and writes using the entry's own board.

Tests should cover:
- undo's enabled state following the selected row
- the emitted entry matching the selected row
- the multi-board title